Copying an earlier card picture always waits on work beside the window, even when the picture is small. Picture turns already use a size threshold, but it is private to the turn code. Turns and copies should share one pixel threshold so they behave consistently.

Right now `RotatePicture` has its own file-local threshold, `TurnBesideFrom`, set to 1,000,000. It works out `width * height` as a long long. Below that count it calls `quarterTurn` inline. At or above it, the turn becomes a job beside the window. The card picture loads need the same decision for copies of an earlier picture: small copies should be made at once, and large ones beside the window. A second constant with the same value would drift, because the reasoning behind both is the same: below this size the work takes less than the wait costs.

So I am moving the threshold into the shared header that declares the beside-the-window helper (probably the one with the runBeside comment). The turn code will use it in place of its local constant, and the local one goes away. The comparison stays strict and in long long, so a picture of exactly the threshold still goes beside the window. A test should pin down three things:
- a turn just under the limit happens inline;
- a turn at the limit goes beside the window;
- a copy of a picture just under the limit is reported done at once.